On the chart, every overlay line is drawn the same way: a thin magenta line. The route being monitored in a voyage looks just like every other planned route shown from the list. A logged track from the logbook looks like a route too. The officer cannot tell at a glance which route is active, or which line is history rather than plan. The active route should stand out as a bold line, and the track should be drawn in its own orange colour that follows the day, dusk or night palette.

Right now paintChartOverlays sets one pen, colours.magenta at 2.0 width, before it loops over the layers, so every visible layer's polyline and extra lines come out identical. Layers carry no hint of what they represent, so the painter has nothing to choose by. I'm giving each layer drawing a stroke kind, defaulting to plain so that existing layers keep the magenta look. The painter then picks the pen per layer inside the loop, not once before it. The active route gets colours.lightFlare at 4.0 with round caps and joins. The track gets a dashed 2.0 pen. The track's orange has no entry in the palette colours yet, so I'm adding a small helper that returns a dimmer orange for Dusk and a darker one for Night.

The stroke has to take part in LayerDrawing equality, or a change of stroke alone would not count as a change. The producers must set it: the logbook track layer marks itself as Track. The routes manager draws the voyage's route into its own active-route drawing and leaves it out of the plain shown-routes lines, so it is not drawn twice. Tests should check the track layer's stroke, and that the active route's polyline matches its waypoints while the voyage runs and disappears once the voyage ends.